The ledger code and its tests no longer match the project's formatting rules. Many lines run past the narrower line width the project now wants, and in the test sources the header under test sits alone at the top, separated from the other project includes, where the rules would sort it in with them. Running the formatter on these files produces changes, so any later edit picks up unrelated reflow noise. The files should be brought into line with the rules so the formatter leaves them unchanged, with no change in behaviour.

The ledger sources are written for a wider line width than the project now uses. In the ledger implementation, the ternary that picks the cafe target, the signatures of `append_ledger_entry` and `record_post_attempt`, and the `std::stable_sort` call in `ledger_select` each run long on one line. The ledger test, the CLI listing test and the "등록 기록" window test have the same problem in their `QTest::addRow` data rows, in the `entry(...)` calls inside `QVERIFY`, and in one `QVERIFY2` with its message. The test files also put the header under test first, followed by a blank line, ahead of "common/cfg.h" or "ui/fake_dialogs.h". The include rules as they now stand sort these project headers into a single group.

I'm applying the formatter's output and not rewording anything by hand. Shorter variable names or helper locals would shorten lines too, but they would change the code for the sake of layout, and the formatter would then have its own opinion about them anyway. So the wrapping follows the formatter's choices. A long `addRow` either breaks after the row name, with the data on an indented continuation, or keeps the name and first values and wraps the rest under the first `<<`. Function parameters align under the opening parenthesis. The ternary breaks before the colon. The lambda drops to a continuation line. In the CLI test, the `f.write(` call with its raw-string literal breaks so the literal starts on its own line. The literal's text, including its embedded lines, must stay byte for byte the same, because the test parses it as the ledger file. Rows that already fit, such as "published" and "failed since", are left as they are.

The edge cases to watch are semantic. No string literal may be split or changed. This matters most for the Korean titles and reasons, and for expected output such as the tab-separated line checked with `startsWith`, since that comparison depends on exact text. The order of the streamed row values has to stay the same, because those values are bound to columns by position. Moving the include changes only its position. Every header is still included, so nothing about what the files see should change, though a header that silently relied on being included after another would surface here and still needs a look when building.

Other sources in the project were probably written for the same wider width and may need the same treatment, but that is separate from these files. No test needs new assertions, because behaviour is unchanged. The proof is that everything builds, the existing ledger, CLI and window tests pass untouched in meaning, and running the formatter over these files afterwards reports no further changes.